The menu test scene always loads the menus' list "xml/Windows menus.xml". That makes it impossible to test the shell's flows against a window list that lacks some windows. Examples are the main panel or a comic that is missing and must not stop the title or the level exits. Tests should be able to name another list, with the current one kept as the default.

The MENU_SCENE constructor copies the shell resources, loads the string table from "xml strings.xml", then calls manager.load_list with the fixed path "xml/Windows menus.xml". The game now builds real SG_MAIN_PANEL, SG_WINDOW_WORLDS, SG_WINDOW_LEVELS and COMICS_WINDOW windows. The app and title code also change to handle a show or leave_for that fails: leave_level_to_title falls back to the title when WINDOW_COMICS4 is missing, and leave_level_to_main_panel returns early when WINDOW_MAIN_PANEL is not there. To cover those paths, a test needs a scene whose window list is missing those windows. The fixed path rules that out.

I'll give the constructor a list parameter defaulting to the current path, so existing tests stay unchanged, and mark it explicit because it now takes one argument. Subclassing or loading a second list afterwards would leave the default windows in the manager, which defeats the purpose. Tests should pin down that the final exit reaches the title when the comic is absent, and that the main panel exit stops without selecting a tab when the panel is absent. The other fixture lists they need still have to be written.